The console test sources don't match the project's formatting style. Several lines run past the column limit, includes are out of order, and short helpers and inline structs are laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn, which clutters every real change that touches them. I want these test files brought in line with the formatter's output so it becomes a no-op on them. No test may change behaviour: every byte the fake console peers send and every expected string must stay exactly as it is.

In the console stress test, `SurfaceBurst` and the two peer hooks build their replies by chaining `QByteArray` values and string literals with `operator+`. A few of those chains are written as single lines that are longer than the formatter allows. Among them are the `EVENT mon cr_mute=` burst line, the `INDI FaCH#` source-list header, the `EVENT FaCH#` fader reply, and the `SRC` and `MTR ICH` loops in the engine hook. The formatter would rewrap all of them, so the file is not in its settled form. The sibling console test files have the same drift: `QtPrinters.h` sits ahead of the alphabetical include order, one-line helpers such as `Settle` and `PowerStationSetup` are not expanded, and the anonymous structs in the case tables are not broken out.

The fix is to apply the formatter's layout itself rather than wrap by hand in some style of my own. I could fence these blocks off from formatting or raise the column limit instead. Either would leave the files as the odd ones out and hide the problem rather than fix it. Wrapping by hand in a different way would simply be undone on the next formatter run.

The main risk in rewrapping string-building code is changing the bytes it produces, so I check each break. Breaking after a `+` in a left-associative chain does not change evaluation. Adjacent string literals that continue onto the next line, such as the `<lwch>1</lwch></s>` tail after the `src_list` header, still concatenate at compile time exactly as before. In the fader reply, one regrouping puts `"\", src_lwch=101, Fader_Gain=-10.5, "` and `"Asg_PREV="` on the same line joined by `+`. This is still fine: the left operand at that point is already a `QByteArray` accumulated from `"EVENT FaCH#" + n`, so no pointer arithmetic on two `const char*` values can arise. The ternaries inside the chains keep their parentheses, so precedence is untouched. The `\r\n` terminators stay inside the same literals, so line framing on the wire is unchanged.

Some parts of the other files need a closer look. Moving `QtPrinters.h` into sorted position should be harmless because it is a header of printers for tests, but I should confirm that nothing relies on it being included first. In the case tables, the trailing comment after the regional decimal comma case changes only its spacing. The split feed lists keep their elements in the same order, and the split `ASSERT_EQ` string for the monitor line stays one literal.

No new test is needed, since nothing observable should change. The existing suites act as the check. `ReaderPollerAndUiThreadsShareTheModel` exercises the reshaped builders from several threads. The session and line tests compare exact command texts and feed lines, so any accidental byte change would fail there. After the edit I would run the formatter over these files once more to confirm it reports nothing left to change.